Printing cards for every marked item should give each item exactly the draw list, cells, order and count label that clicking that item gives. This must hold even on awkward data: entries stored out of key order, an athlete entered twice in one round, an entry without a round, a round code with no label, and keys that match no athlete or team. A second run must also show what another copy of the program stored in between. The item the run leaves on screen must behave as if loaded normally, so deleting and storing rows still write correctly to the file.

The run behind DrukAlles prints cards for every marked item, and it ends with one of them loaded: HuidigeItemRy points at it and the draw list holds its rows. The tests I mean to write describe the run as reading all entries at once rather than loading each item the way a click does. That makes it a second path to the same rows, and it can drift from the click path without anyone noticing. A row can drop out, a duplicate can be kept or merged, the order can change, or the count in lblAantal can differ from what the user sees after clicking.

I don't want to copy the load rules into expected rows written by hand. The comparison I trust most is against the item's own load. In each case I choose the item, record the draw list with every cell joined (hidden columns and the row identities included), record the count label and the first card's table, and then check the run against those recordings. Before the run I put a different item on screen, row 1 or row 4, so the run has to load the marked item itself and cannot reuse what is already in the grid. Reading lblAantal needs the QLabel include.

The data has to be built to catch drift, so I need a dedicated meet. It has 100m heats under round 3, a long jump, a 4x100m relay and an 800m with no entries at all. Entries are added out of key order. Athlete 1001 appears twice in round 3. Athlete 1002 has Uvlak set to NULL. Athlete 1003 is also entered under round 99, which has no label. Key 9009 matches no athlete. The relay has team 2 entered twice and team 9, which does not exist. The cases cover heats only and all rounds (chkVlak), Afrikaans and English, and the item with no entries. The row counts I expect are 3, 7, 3, 3 and 0, and the run must show no messages.

A faster single read invites caching, and a cache kept between runs would be wrong. So a second test runs once, then changes the files the way another copy of the program would. It adds an athlete and an entry, renames an athlete in Atld30, moves a lane in Atld37 and deletes an entry. It then runs again. The second run's cards must show the new name, the new entrant in lane 3, the moved athlete in lane 6, and a blank row where the deleted entry was.

The item the run leaves loaded also has to work. The last test marks the 100m final or the relay, runs, and checks that HuidigeItemRy is that row and that the grid has its rows. It then deletes one row with cmdSkraap(1), expecting only the confirmation question and one fewer stored row in Atld37 or Atld28. Finally it draws with cmdLoot and stores with cmdStoor(1). The stored row must hold the key and lane shown in the grid, with Been 1. This catches a run that fills the grid but leaves behind the state that delete and store depend on.

I will probably also need a helper that reads every grid row below the header, plus a number for the 800m item. The production change to the run itself still needs a look to confirm that it covers each of these cases.